The Properties dialog for an email shows the app's window icon at the top, where it should show a picture of a letter. The window icon is meant for the window, so the header picture ends up looking borrowed and means little. Give the dialog its own letter picture at 32 pixels, with a sharp high-density version. It should load from the icon resources the same way the other shared icons do.

At present the icon generator draws a fixed list of shared pictures: boxes, the window icon AAP_EMAIL_ICON at a 32 grid, and so on. Each one is written by writeIcon at scales 1 and 2. The Properties dialog borrows AAP_EMAIL_ICON for its LETTERICON label because no letter picture exists. The fix is to draw a new picture with the same pen and colour helpers and add it to iconList as "letter_ico" on a 32 grid. That way it gets a PNG and an @2x PNG like the rest. The drawing is a paper sheet with three text lines sitting behind a blue envelope front, with two fold lines from the bottom corners toward the middle. I prefer drawing it here over tinting or reusing windowIcon, because then every shared icon comes from one generator and stays in one style.

Several other places have to change along with it. I need a letter_ico QIcon class that loads ":/icons/letter_ico.png", plus the header comment's count going from eight to nine. EmailPropertiesDialog has to switch to the new class, and I should probably check that the resource file lists the new PNGs. On tests, the icons test should require letter_ico to load a 32-pixel picture that is different from the others. The viewer test should check that the dialog's LETTERICON pixmap matches letter_ico, compared in ARGB32 format, rather than the window icon.